The quad store is global state. Building, sorting and painting all read and write a shared array and count, so any test that builds quads has to reset the count by hand before it starts. Two scenes cannot exist side by side without interfering. The scene itself is one flat bag of viewing, grid and colour fields. I want each scene to own its quads, with its viewpoint and grid limits grouped apart. The quad-building tests should check behaviour against the scene's own store: what the axis strip produces, how rows fill, and what happens when the store is full.

Today the quad-building tests drive `BuildAxisStrip` and `BuildRow` against the globals `Quads`, `QuadCount` and `QuadCapacity`. Before each build the test assigns `QuadCount` directly: 0 before the axis strip, 21 before a row, `QuadCapacity - 3` for the full-store case. `BuildAxisStrip` takes a `const Scene&` and writes `Quads[i]` for i from 0 to 20. `BuildCell` writes `Quads[QuadCount]` and then increments the count. Because of this, what the tests check depends on a value that any earlier test could have left behind, and the scene passed to the builders does not really describe the state being built.

I'm moving the store into the scene as `scene.Quads`, with `Count()`, indexing, `Full()`, `Clear()`, and a `Next()`/`Commit()` pair. `BuildCell` asks for the next slot, fills its four corners and depth, and commits it. `BuildAxisStrip` now takes a non-const scene and clears the store before writing its 21 pieces. I prefer this to keeping the globals and adding a reset helper. A reset helper would still leave every function sharing hidden state, and the sort and paint code (`SortQuads(scene.Quads, ...)`) gets the store explicitly along the same path. In the same step the flat scene fields split: `Eye` goes under `Frame`, and `DR`, `DS`, `S1`/`S2` and the `R` limits go under `Grid`. The picture leaves the scene and is passed separately. The builders and the header they live in also separate from the rest of the surface pass into their own header, so this test includes that instead of the old pass header.

With no count to poke, a test needs another way to put the store into a known partial state. A support helper that fills a store with a given number of blank quads does this. The axis strip test then becomes stronger. It pre-fills five quads and still expects exactly 21 afterwards, which shows the strip replaces the store's contents rather than appending to them. The row tests pre-fill 21, so the first new cell lands at index 21, as before.

The expectations themselves should not move. The strip's first piece still runs from z = -7 to -6.5 at x = 0.05, the last from 3 to 3.5. The depth is still the squared distance of corner 0 from the eye at (10, 0, 0). A row with DS = 0.25 and S2 = 1 still gives five cells, because s = 1 is not beyond S2, and it leaves R at 2 and S at 1.25. The one-cell cases, where a step does not move S, still give exactly 22. A failed evaluation still leaves the 1e20 sentinel in corners 0 and 3, a depth of 1e40, and a row that carries on to 26.

The full-store case needs the most care. With DS = 1e-3 and three free slots, the row must stop at exactly `QuadStore::Capacity`. The last slot's corner 0 must be at s = 0.002, and a second build must add nothing. So the row's stopping check probably has to ask the store whether it is full before taking another slot, and `Next()` must never hand out a slot past capacity. I'll check how `BuildRow` tests for fullness once the global `QuadStoreFull` is gone.

Other callers change with this. The surface pass tests read `world.View.Quads` and `world.Image`, and pass the image into `DrawSurface` and the recording host. The animation reference test projects each quad afresh and steps frames through a helper that returns an optional frame end. Anything else that touched `Quads` or the old flat scene fields needs the same treatment, and the full build will flag each one.